The service benchmark always builds a fresh temporary database and seeds it with generated orders before it measures anything. Seeding a large order count takes a long time on every run, and the benchmark cannot be pointed at a real or previously prepared database. I want to give the benchmark an existing database file and have it used exactly as it is, with no seeding. That makes repeated runs quicker and lets the per-frame timings be checked against realistic data. Without a file, the behaviour stays as it is today.

Today main() parses --runs and --orders, sets config.sqlitePath to velkora.db inside a QTemporaryDir, opens the main database, and calls seed(db, orders) under a QElapsedTimer, then prints how long seeding took. Every run pays that cost, and the measurements only ever see synthetic data. The fix is a database option that takes a file path, plus a skip of seeding whenever that file already exists.

I key the skip on whether the file exists before Database::openMain runs. That check has to come before opening, because opening a SQLite database probably creates the file, and after that it would always look present. Checking existence this way also covers a path that doesn't exist yet: it gets created and seeded, and that copy can be reused on later runs. The other choice would be to skip seeding whenever the option is set. That would leave a newly named file empty, so the existence check is the better fit. The temporary-directory path never exists beforehand, so the default run still seeds as it does now. When seeding is skipped, --orders no longer has any effect, and the usage comment should say that an existing file is used as is. QFileInfo has to be included. The QTemporaryDir is still created when a file is supplied, which does no harm.

The other files in this change, where ComandaWindow stops filling the product list in its constructor and fills it on first focus, are the kind of cost this benchmark is meant to expose. A benchmark has no test of its own. I'd check by hand that a fresh path seeds and prints the seeding time, and that a second run on the same path prints no seeding line and goes straight to the timings.